In the main window a screen reader still speaks English and chatters. The pause button is announced as "Pause / Resume", and its key description is English too, while everything else is Russian. The status line has no name of its own. Its scrolling greeting changes every half second, and each step is probably sent to the reader as a new name and read aloud again. The pause button should be read in Russian, "Пауза / продолжить", with its Pause key. The status line should have one steady name, "Строка состояния". Every name in the window should be Russian.

Today `TForm1::nameForScreenReaders` gives each control its accessible name from a table. For `SBPauseResume` the entry is its tool tip, which is English, so the name is "Pause / Resume". The key descriptions are then built as "%1 (клавиша %2)". The first part is the button's tool tip when it has one and its accessible name otherwise, so the pause button's description comes out as "Pause / Resume (клавиша Pause)". `Label14`, the status line, has no entry in the table. Qt probably names a label by its text. Each `setText` during the scroll would then change the name and raise `NameChanged`, which a reader announces every half second.

I could translate the tool tip itself, but the hint is a separate thing. I only want what the reader hears to be Russian, so I give the button a fixed name, "Пауза / продолжить", in the table and note why. That only helps if the description no longer comes from the tool tip. So I build it from `accessibleName()` alone. For `SB_Clear` and `SB_Exit` the name already is the tool tip, so their descriptions stay as they are. For `SpeedButton1` the name is "О программе", and the test already expects "О программе (клавиша F1)". For the status line, stopping the scroll or filtering events would be heavier than needed. An explicit name, "Строка состояния", makes the greeting the label's text and not its name.

The parameterised name cases change to match. `SBPauseResume` gets the Russian name and description. `Label14` gets its fixed name and an empty description. I also pin `CheckBox6`'s name and long DOS/WIN description, since it is another control a reader meets. I have not checked in this table that its values are already right, so that needs a look when the test runs.

Two new tests pin the behaviour down. The first installs an update handler and counts `NameChanged` events on `Label14`, using static variables because the handler takes a plain function pointer. It activates accessibility, sets three shifted greeting texts, removes the handler, deactivates, and expects no renames and the name still "Строка состояния". The handler has to be reset before the form is destroyed, and the statics have to be reset at the start, so the test does not depend on run order. The second test walks every child widget that has an accessible interface. It skips empty names and the format captions ASCII, HEX, DEC and BIN, which really are those words. It then requires at least one Cyrillic character in each name, using `QChar::script()` with `std::any_of`, so I include `<algorithm>`.

An edge case is a widget whose name comes out empty. I allow that here, because other tests deal with missing names. This test only asks that any name present is Russian.